Two engine-thread behaviours are missing. When the window being captured is closed, screen capture keeps going and the app is never told, though it should stop and report onScreenCaptureStoped with reason 1. A speaker test started from a WAV file should keep looping until stopped.

Today a Pipeline owns a bus watch and, once followWindow is called, a sizeTimer_ that polls the window size. stop() removes both before setting the pipeline to NULL, so nothing reacts to the teardown. Both new behaviours need some periodic check on the engine thread, probably one for whether the captured window still exists and one for looping the test file. Neither fits in the bus watch. Reusing sizeTimer_ would tie unrelated work to window following. Calling engine_.every directly from the capture and speaker code would leave sources running after stop(), unless each caller cleans up after itself.

So I am adding a Pipeline::every(intervalMs, fn) whose source is kept in timer_ and removed in stop() together with the others. Calling it again replaces the previous timer, so a pipeline has at most one such timer. I still need to check what Engine::removeSource does with a source that already ended because fn returned false. The capture and speaker paths then use this timer. The tests should cover three things. A destroyed captured window must produce onScreenCaptureStoped with reason 1. A missing file must still return ERR_SPEAKER_START_FAIL. A 0.7 s tone must give more than two loud onTestSpeakerVolume readings, which shows that playback went round again.